Widget tests always run on the offscreen platform's default 800 × 600 screen, which the main window ignores when it sizes itself. Tests cannot check window fitting, placement, or plot layout at realistic sizes. The test sink also cannot record or answer the new "continue or cancel" question. Tests should run on a large, configurable screen and cover the confirmation question.

Today the test main macro forces QT_QPA_PLATFORM to plain "offscreen", so every widget test gets Qt's nominal small screen. Form1::fitScreen has been skipping that platform by name. It is losing that exemption so the fitting logic can be tested, and once it does, that nominal screen would shrink the main window in every test. So the macro should point the offscreen platform at a configuration file describing the tests' own large screen, passed in as GOMPERTZ_TEST_SCREENS. The build probably has to define that as a string literal path and ship the file. If someone already set QT_QPA_PLATFORM to "offscreen:" with options, such as their own config file, I keep it rather than overwrite it. That lets a test or a developer try a small screen. Plain "offscreen" without options still gets replaced, because it would bring back the nominal screen.

MessageSink is gaining a confirm question before large PNG exports. The recording sink should log that text with the save questions, so a test can assert that the question was asked. It reuses the existing answer pointer. Cancel means no, and no answer, or any other answer, means go on, which matches the base default. Tests should pin down that a large export asks and that Cancel stops it.